The report mode and the value table on the shared state are free-form strings today. Callers spell them inconsistently ("data", "Data", "Repdata", "REpData", "RepData"), and the mode is matched by exact text comparison. A misspelled mode quietly matches nothing. I want both settings limited to a fixed set of named values, so that a typo fails to compile instead of misbehaving at run time.

At present SharedState::ReportMode and DataTableName are QStrings. The main window sets them to literals like "Input", "Svod", "Net", "Terrain", "Types" and "Single", and to table names written in several casings. It resets them with clear(). The calculator's modeIs compares the current mode to a list of C strings through QLatin1String, which is exact and case-sensitive. So "Terrain" works, but a slip like "terrain" silently falls through every branch in ParseDataReference, TakeVal and SplitMembers. The table names already differ in case from caller to caller, so whatever consumes them probably has to tolerate that, which hides mistakes.

I'll give each setting a closed set of named values, with a None value for the cleared state, and switch every assignment, reset and comparison over to it. Normalising case in modeIs would be smaller, but it would still accept arbitrary text. modeIs will take an initializer_list of modes. The Restore helper in SplitByUnits will keep a ValueTable instead of a QString. Anything that turns the table into SQL will need a mapping to the real table name, and that needs a look. The tests will set the enum values through setMode and directly. They should still show that Types mode over data sums institutions 5 and 9, and that Terrain mode over repdata reads the report's stored cells.